The French text the tools produce uses an ordinary space before the high punctuation ":" and ";" and inside the guillemets « ». This shows up in error messages, help text, the report's "about" block, colophon lines and import summaries. French typography calls for a non-breaking space there. With a plain space, the colon or closing guillemet can wrap onto its own line in the rendered report and in terminal output, and the text looks unpolished.

Every user-facing string should use U+00A0 in those spots, consistently across grelavo-rapport, grelavo-import and the report rendering. The tests should state the exact expected text.

Today the user-facing French strings put a plain ASCII space before ":" and ";" and inside « ». Examples are ReportAbout::toleranceLine ("Tolérance : ± %1 % des taux entrés"), the "Paramètres de recherche :" header, the colophon lines ("Base de données : …", "source : …", "Essais importés : …"), the "grelavo-rapport : " and "grelavo-import : " prefixes, "Utilisation : grelavo-rapport" in the help, and quoted values in messages such as « 1,5,0 ». In a PDF, SVG or a narrow terminal, a line can break before the colon or before the closing guillemet. French typography forbids that, and the non-breaking space exists to prevent it.

I want U+00A0 at each of those positions, written as \u00a0 in the literals. I prefer that to a literal non-breaking character in the source because it stays visible in review and survives editors that normalise whitespace. I am not adding a helper that rewrites spaces at output time. The strings are few and fixed. A global substitution could also touch text that should keep a normal space: user-supplied names, file paths, and the ± and % spacing. The spaces in "± 5 %" and before "%" in "50 %" I leave as they are. This change is about the spaces before the colon and semicolon and inside guillemets.

This test file then has to expect the new characters. verifyOneLineMessage checks the "grelavo-rapport\u00a0: " prefix. The invalid-argument rows expect "«\u00a01,5,0\u00a0»" and the quoted-path message for a JPEG file. The failure test expects "le rapport n'a pas pu être produit\u00a0: ". The about-block comparison, the help-text prefix and the recorded import names follow too. The imported name "herbicide : mésotrione" appears both in the simulated import passed in and in the expected JSON under "importations". I change both together so the round trip through the edition table stays consistent. I want that string to match what the importer itself would produce.

The PDF check is the one edge case. pdfText comes from Poppler's text extraction, which probably reports the non-breaking space as an ordinary space. The SVG keeps the character as written. So for each expected text, the SVG must contain it unchanged, and the PDF must contain it with U+00A0 replaced by a plain space, via QString(text).replace(QChar(0xa0), QLatin1Char(' ')). I copy the string before replacing because the loop variable is const. The failure message still prints the original text. The same adjustment applies in the plot test that checks pdftotext output.

Beyond this file, ReportAbout's strings change in the library. The import tool's messages change too: the column-error text, "noms proches", the dry-run summary and the "Copie de la base" line. Their tests and the drawn-page colophon test follow. The clipboard text "Graminées annuelles — 50 %\u00a0: " also needs a look wherever it is built. I still need to search the sources for any remaining " : ", " ; " or « with a plain space, so no message is left half-converted.

The tests should pin the exact code point, not just "some space". A regression back to an ASCII space then fails every prefix and equality check above. The one-line-message rule (a single trailing newline) stays unchanged. The SVG and PDF checks should continue to show that every expected line reaches both renderings.